The area's edge painting closes the top row, the first and last columns and the corners with wall tiles, but leaves the bottom row as it was. The area's bottom border should be closed with walls too, like the other sides, while floor on the border (an entrance) stays open.

Today PaintEdges draws wall tiles along the top row, the first column, the last column unless keepLastColumn is set, and the top corners. It also draws the bottom corners, but only in the plain set, as fixed tiles. The bottom row between the corners is left untouched, so whatever was there before, often plain rock, is not closed off. I'm making the bottom row part of the rock border like the rest: the whole bottom row gets walls, and so do the corners in both tile sets. The plain set keeps its fixed bottom-corner tiles. Cells on the border that are floor are entrances and have to stay open rather than be walled over.

The header comment needs to say this, and the body in the implementation file has to follow it, including the floor check on each border cell. keepLastColumn should still affect only the last column. A test should paint a small grid with an opening in the bottom row. It should check that the bottom row gets walls, that the opening is still floor, and that the corners look right in both the plain and the alternative set.